Our dialogs each build their button row by hand. Button order, where the stretch goes, whether there is a Close button, and where the sample counter sits all differ from one dialog to the next. Every dialog should lay out its buttons by one shared set of rules, so the UI looks consistent and new dialogs cannot drift.

Today DhcpRelayDialog makes a plain QHBoxLayout. It adds RefreshBtn, DeleteBtn, AddBtn and CloseBtn in that sequence and then appends a stretch, so the buttons sit on the left. Other dialogs do the reverse and put the stretch first. Some insert the samples counter before the buttons, others after. Some have no Close at all. There is no single rule, only copy-paste. I'm routing this dialog through the shared ButtonBar from DialogLayout.h. Each button goes in with place(), and the bar decides the order and the stretch position.

I'm not just reordering the addWidget calls. The new test says order must hold whatever order buttons are added in, and that can only be enforced in one place. The rest of the constructor still wants a QBoxLayout* named buttons, so I fetch it from buttonBar.layout() afterwards. The later layout code then stays untouched. The test should pin the displayed sequence: stretch first, then Refresh, Add, Set, Delete, Close, given the scrambled input order Close, Delete, Set, Add, Refresh.